The conditional return in `GridEdit::save` that reports tiles the stored data did not give runs past the project's formatting style. The formatter wants to rewrap it. It should match the formatter's output so formatting checks stay clean while the map edit work lands, with no change in behaviour.

`GridEdit::save` walks the rows and skips any row equal to its row in `stored_`. If a changed row still holds `kMissing`, it returns an error. For a world map the error names the row ("Row N has tiles the stored data did not give: paint them first."). Otherwise it gives the generic tilemap sentence. That logic is fine. The problem is only layout: the `isWorld() ? … : …` expression starts on the `return` line, and the long first branch makes the line too wide for the formatter.

I could shorten the messages or hoist them into a local, but the text is user-visible and probably asserted by tests or shown by the new edit panel, so it must stay byte-identical. A local variable would add noise for no gain. I'll just break before the `?` and put each branch on its own indented line, as the formatter lays it out. Nothing else in `save` needs to change. No new test is needed; any existing check of these messages should pass unchanged.